The access screen only opens the vault with the access code typed on its keypad. Sealed files need a way in that does not depend on the code, so a user who has a recovery key has nowhere to enter it. I want a right-click context menu on the access screen with an "Enter the Recovery Key..." item. It should open a box for the key. A correct key opens the vault just as the code does, and a wrong one gives the usual incorrect-code notice. Whatever a successful entry unlocks should be available to the store only while the inside screen is open.

Today `Button12Click` calls `CheckEntry(store_, entry_)` directly inside `RunHandler`. A denial shows "ACCESS CODE INCORRECT!" and anything else calls `view_.ShowInside()`. After that the entry is wiped and redrawn. Nothing on this screen holds state from the entry beyond the typed digits, and `AccessView` offers no menu and no way to ask for a recovery key. The inside screen is getting sealing items, and the store needs a seal session while those run. So some owner has to open that session and point `store_.seal` at it for exactly as long as the inside screen is up.

I'll give `AccessScreen` its own `SealSession` member and write one private `Enter` that takes the check as a `std::function<EntryResult()>`. Both the OK key and the recovery key path go through it, so the grant and denial handling exist in one place. Inside `Enter`, a small guard object forgets the session and resets `store_.seal` to null in its destructor. That cleanup then runs on a grant, a denial, or a store failure that `RunHandler` catches. I prefer this to pointing the store at the session permanently, because that would leave it visible after the vault is locked again.

On the recovery path, the key string gets its own wiping guard, and it is also wiped right after the check. If the user cancels the box, the handler returns early and leaves the keypad entry alone. `ContextMenu` shows a single enabled item and acts only if index 0 comes back, so `kNoMenuItem` does nothing. The view interface grows `ShowMenu` and `AskRecoveryKey`. The Qt form has to implement both, catch context-menu events, and record where the menu was asked for. Any fake `AccessView` in the tests needs the two overrides as well. I'll also tidy the digit-key table's line breaks.

Tests should cover the following:
- The menu text is the one enabled item, and declining it changes nothing.
- A cancelled key box leaves the entry as it was.
- A wrong key gives the same incorrect-code notice as a wrong code.
- `store.seal` is null again once `ShowInside` returns.
- The keypad entry is cleared after a recovery attempt.